Saving over an existing file drops attributes the old file had. File capabilities (`security.capability`) are lost on every save. Other extended attributes can also be lost when the replacement gets the old owner, because the kernel clears some attributes when a file's owner changes or its content is written.

Separately, a save only counts as going to the file the document was loaded from or tied to when the path is spelt exactly the same way. Saving to `./x` or `dir/../x` is treated as an unrelated path, so it is neither checked against nor recorded as the tied file.

Both should work: attributes should survive a save, and any spelling of the same folder entry should be recognised.

Today `adopt_old_access` calls `copy_attributes(old.fd, fd)` near its start, before the new file's bits and owner are set. Only later does it `fchown` to the old uid and gid, and later still `fill_temporary` writes the content with `write_all`. The kernel strips `security.capability` when a file's owner is set and again when its content is written. So capabilities copied that early are gone by the time the rename happens. The same ownership change can also remove other attributes that were already copied.

I want to split the copy into two passes and place each where nothing undoes it afterwards. I'll give `copy_attributes` a `capabilities` flag. It skips every name whose equality with `kCapabilities` differs from the flag, so one pass copies capabilities alone and the other copies everything else. The general pass moves to just after the `fchown` attempts. It stays before `set_access_list` and the later mode handling, because a `user.` attribute needs write access to set and those bits may be narrowed. The capability pass goes in `fill_temporary` right after `write_all` succeeds, and only for a regular old file with an open descriptor. Its result feeds `written`, so a failure stops before the fsync and rename. Setting capabilities needs privileges the process may lack. Only `user.` names are mandatory in `copy_attributes`, so in that case the capability copy is skipped quietly rather than failing the save.

I considered re-copying everything after the write instead of splitting. That would mean setting `user.` attributes at a point where the bits may already be narrowed. Splitting by name keeps each attribute at the earliest point where it survives.

For the path question, the save code and `document_set_origin` compare strings only. I'll add `names_same_entry(a, b)` next to the atomic writers. It runs `split_target` on both paths, requires the same final name, `stat`s both parent folders through `parent_text`, and compares `st_dev` and `st_ino`. Any split or stat failure means "not the same". It deliberately compares the entry, not what a final symlink points at, which matches the "one entry of one folder" meaning of a tie.

Callers elsewhere need work too. In the save path, `tied_records` gathers the origin's record and the loaded file's record wherever the target names them. The first one is the record checked, and every matched record is renewed with the result. Renewing `root_record` from the const `DocumentData` means it has to become `mutable`, like `origin_record`. `document_set_origin` should also use `names_same_entry` when deciding whether to inherit `root_record`. The string-equality fast path stays first, so no stat is made when the paths already match.

Tests should pin down four things:
- A `user.` attribute survives a save that also restores an owner or group.
- Where privileges allow, a `security.capability` on the old file is present on the new one.
- Saving to a differently spelt path to the loaded file is checked against its record, and both records are renewed afterwards.
- Two paths with the same final name in different folders, or a missing parent, are not treated as the same entry.